Several C++ sources and tests don't match the project's formatting style. Some lines run past the column limit, trailing comments in tables drift out of alignment, and short switch cases are spread over several lines while elsewhere they sit on one. The parse tests have the worst overlong lines, with long expectations and YAML literals. Reformat everything so the whole tree matches what the formatter produces, with no change in behaviour or in test inputs. Then a formatting check can hold, and later reviews show only real edits instead of whitespace noise.

The parse tests now have several statements that run well past the column limit the rest of the code follows. Examples are the `EXPECT_EQ` on the first diagnostic in `KeepsEveryDocumentAndValidatesEach`, the `unknown` message string, the `parse(...)` call in `SyntaxErrorStopsReadingAndKeepsTheDocumentsBefore`, the duplicate-`team` YAML case, the alias-expansion seed text, and the `EXPECT_NE` with its streamed message. These were probably typed by hand or wrapped under a different width, so running the formatter over the file rewrites them. That makes every formatting check noisy.

The cause isn't limited to this file. The same pass touches other places. Trailing comments in the `kModel` and `LocateCase` tables and the `RuneCount` expectations were padded to a wider column than the formatter now aligns them to. The `treeSeverity` switch has its cases on separate lines, where the style wants each short `case` label and its `return` on one line. Some calls, like the `stable_sort` in `SortDiagnostics` and the `scriptedRule` construction, were wrapped early even though they fit. So the fix is to run the formatter over the whole tree once rather than patch one file. Hand-fixing the parse tests would leave the other files out of step, and the next person to touch them would get unrelated churn.

One alternative is to fence the long literals with formatter-off comments so the YAML test inputs stay on one visual line each. I'd rather not. It adds markers that say nothing about the tests, and letting the formatter split literals loses nothing. Adjacent string literals concatenate at compile time, so "...team: " followed by "b\n" is byte-for-byte the same input as before. Likewise "...x, x, " followed by "x, x]\n" in the alias test. Breaking the `<<` stream insertion onto its own line and moving the `std::vector<diag::Diagnostic>` brace initializer don't change the expression either.

The edge cases to check are exactly those splits. A break must fall between characters and never inside an escape sequence like `\"` or `\n`, and no space may be dropped or doubled at the join. The duplicate-key case is the one that matters most, because its expected message points at line 7, column 5. A changed byte in the document would move that location and fail the test, or worse, hide a real regression. Macro arguments like `EXPECT_EQ` keep their extra parentheses around braced initializers, so the comma-splitting issue the parentheses guard against stays handled.

Nothing else should have to change. No identifiers, signatures or behaviour move, and the collector sort keeps its `std::tie` comparison on file, line, column and rule ID. I still need to check that the formatter version everyone uses produces the same output. Otherwise the files will flip back and forth between machines. If the project wires formatting into CI, that setup probably needs a look too.

For verification, the existing tests are the contract. The parse, locate, flatten, collector, rule-running and compiled-schema suites should all pass unchanged, since they compare the exact diagnostics, locations and message text. A formatter dry run over the tree should then report no differences, which is what makes the formatting check meaningful from here on.